In the play list popover, a keyboard user can move through the queue with the arrow keys but cannot act on the chosen row. Return or Enter should play it, as a double click does, and Delete or Backspace should remove it from the queue. Today this needs the mouse or the context menu.

Today the popover's songListTableView uses a custom context menu and an event filter on its viewport, so playing or removing a row depends on the pointer: a double click, the row's play button, or the context menu. Nothing binds a key to the current row. The cache list pages probably already handle Delete through a QAction added to the table with WidgetShortcut context. I am following that pattern here rather than adding to the keyPressEvent handling or the event filter. Scoping the shortcut to the list widget means Return elsewhere in the popover still presses the focused button.

I will add a small lambda that builds one QAction per pair of key sequences and connects it to a member slot. Return and Enter go to playMusic, and QKeySequence::Delete and Backspace go to deleteMusic. I still need to check that both slots act on the list's current index, so that a keyboard selection is enough and an invalid index is handled. The header comment also needs to mention the new keys. A test should focus the list, move down one row, press Return and expect that row to play. It should then move down again, press Delete, and expect the queue to be one shorter with the following track shifted up.